Startup failures in Tamblor, a game meant to be played by ear, are hard to understand. The only archive check asks whether the archive's directory came out empty. A cut-short or incomplete archive gets past it and fails later, or the player just hears nothing. The sound-driver message is a bare dialog with a hard-coded support address. Settings that could not be saved go unmentioned, and a second copy of the game exits silently. Each of these failures should be reported clearly, spoken where possible, and kept in a report file.

Right now InitGame opens the archive and treats only an empty ArchiveDirectory() as a failure. In that case it builds a MessageBox text by hand and calls EndProgram(1). A sound-device failure shows kSoundDriverMessage, which has the support address written into the string. After that SaveSettings runs and nothing reports on its outcome. In RunGame, a failed ClaimSingleInstance activates the other window and exits with no word to the player. So an archive cut short after a few directory entries, one missing the menu voices, or one with a member reaching past the end of the file probably slips through. It would then fail later, deep in play.

I'd move the archive validation into a separate start check, CheckGameFiles(kArchiveName), so that InitGame stays short and the tests can drive each refusal. Its reports should go through ShowErrorReport. That path also plays a loose-file error sound, because the archive itself is what failed, and it files the text in the data folder. The driver message should take the address from kSupportAddress so that it is defined in one place. That means it becomes a function returning a std::string. It also goes through ShowErrorReport with no sound label, since no device means nothing could be heard anyway. After SaveSettings I'll call TellSettingsProblems so that a failed save is spoken. In the second-instance branch I'll call SayAlreadyRunning before EndProgram(0).

Tests should pin down several things. A truncated archive must give exit code 1 and exactly one message naming the member counts. The two loose error sounds must be heard. The report file must be written. The settings must not be flushed. An archive lacking required menu voices must be refused with the missing names listed. The existing Announcement test needs its expected text updated to the new wording, which includes the missing path, kSupportAddress and the report-file location.